Arithmetic and comparisons that read a built-in variable of self, such as a real field of the instance, currently fall back to the generic pure-operand path on every evaluation. Expressions like x + speed should read the field directly so that hot script code runs faster.

Today PureWithRight and WithShapes choose an operand reader by OperandShape. kLocal gets LocalReal and kRealConstant gets ConstantReal. Everything else, including a built-in field of self, goes through PureReal, which calls the operand's own real handler. The lowering side now marks such operands as OperandShape::kField through OperatorShapeOf, and the header provides FieldReal. That reader takes the value from f.FieldOfSelf and returns kUnknownReal when the field can't be read in place. So in this file I only need to map kField to FieldReal on both the left and the right. The default still routes the remaining shapes to PureReal.

Returning kUnknownReal matters. The operator's existing fallback then handles the slow case, just as it does for a local that isn't real, so correctness still relies on that path. Tests should cover a field on the left, on the right, and on both sides. They should also cover a field that isn't readable in place, so the fallback result still matches EvalBuiltinOfSelf.